The results side of the window is still empty. "Start Converting", "Clear Results", saving, copying, the sample files and the results list's double-click and Delete handlers do nothing. On the first start the list of sample files is never recorded. These should work. A failed write of that record should be reported at start-up like the other failed writes.

At present SaveSampleSnapshotOnFirstStart is an empty placeholder, and PushButton2/3/4/8/9_Click are empty stubs. The results list is backed by a plain TextListModel. I am adding a results-side source file that holds the conversion run on a worker thread, the removal handlers, saving, copying and the sample files. The list moves to a ResultsModel, and Form1 wires these up through connectResultsHandlers. Because the first start now really writes the sample snapshot into the settings store, a store that cannot be saved produces one more start-up error.

The existing test aStoreThatCannotBeSavedIsReportedOnce pins the reported lines. The snapshot write comes before the restores, so the expected list grows to 108, 156, 160, in that order. I keep the check that each failure is reported once. I also reword the test's comment to explain the new first entry. The test runner needs the new results-window suite registered.